The platform headers do not follow one layout. The kernel semaphore class declaration, among others, is indented by two spaces, while other headers such as the item index use four spaces. The mismatch makes reviews noisy and hides real edits among layout churn. I want the declaration brought into the project's layout, with four-space member indentation and wrapped parameters realigned. The same tidy-up applies across the codebase, including k-prefixed constant names and include grouping. The public interface and the behaviour of every call must stay exactly as they are.

Today the `KernelSemaphore` declaration indents its members by two spaces: the static factories `CreateUnnamed`, `CreateNamed` and `OpenNamed`, the destructor, the deleted copy operations, `Wait`, `Release`, and the private `Native`, constructor and fields. The `public:` and `private:` labels sit at column zero. Other parts of the project already use four spaces, for example `QXItemIndex`. So the problem is purely mixed style. Nothing about how the semaphore behaves is wrong.

I treat this as a mechanical formatting pass, not hand editing. Every member moves to four-space indentation, and the access labels stay at column zero. The wrapped parameters of the three factories are realigned under their opening parenthesis, so the second line of `CreateUnnamed`, and the continuation lines of `CreateNamed` and `OpenNamed`, shift by the same amount. The comments keep their wording exactly. That includes the `ENOENT`/`EINVAL` contract of `OpenNamed` and the note that `Release` changes nothing when the maximum would be passed. Callers such as the mail-sender code rely on that contract, so the text has to survive word for word. Tidying the comments at the same time would be tempting, but it would mix a content change into a layout change, and I keep the two apart.

Nothing here changes the signatures, member order or members. The class layout and every call site are therefore unaffected. The wider pass is less inert. Other files rename constants such as `GlobalNamePrefix` to `kGlobalNamePrefix` and `InfiniteWait` to `kInfiniteWait`, and every user of them must follow. This class declaration names none of them. Whether the rest of this header or its implementation does still needs a look before the rename lands, or the build breaks.

For verification, the whole project should build unchanged, and the existing semaphore and mutex tests should pass without edits. If a format check is run, it should report this header as clean afterwards. No new behavioural test is warranted, because nothing behavioural moves. A quick diff of the header with whitespace ignored should come out empty, and that is the check I trust most for this file.